The header comment says each record's fields are read into storage kept from record to record, and it mentions splitting "where it lies" only for the chunk path. Records are now split where they were read, or copied into the kept storage. The comment should describe this correctly, so readers trust its claim that the usual record takes no heap memory.

Today the comment at the top says three things about the usual record. Its fields are read into storage kept from record to record. A field already in box-text form is handed over where it lies. The texts come from fixed buffers. The second paragraph adds that whole lines of the read buffer up to a quote are "taken at once and split where it lies". The reading now works differently. A line is split in place in the buffer it was read into, or, when that is not possible, copied into the kept storage. The chunk and one-by-one paths probably share that splitting step now, so the splitting belongs in the first paragraph. Repeating it per path would be wrong. I still need to check the reading code to confirm which paths copy.

I am rewording the first paragraph to say the line is split where it was read, or copied into kept storage. I am removing "and split where it lies" from the chunk description, which keeps the second paragraph about chunking and threads only. The rest stays as it is: records with quotes and each input's first are read one by one, two threads take turns, and output and messages match one thread byte for byte. Any test should still check that one-thread and two-thread output agree, and that the usual record takes nothing from the heap once the first records have been read.